Several test files each carry their own private helper that turns bytes into hex text. The copies differ: some print uppercase digits, some lowercase, and some put a space between bytes while others do not. This means the same bytes read differently from one test's assertions to the next, and every fix has to be made in several places. Each test should format bytes through the one shared test hex helper, with the spaced form available where a test wants it, so failure messages read alike everywhere.

In this storage test a local `Hex(std::string_view)` emits two uppercase digits per byte with no separator. `BookIsReadByAnIndependentReader` uses it in two places. The `line` lambda writes each stream entry as the path, " stream ", and the hex of `DataBytes(n)`. It is also used for the trailing MODELS stream, built from `Le32` counts and lengths around `kFolderA` and `kFolderB`. The whole expected text is then compared with what `Peer({"dump", ...})` prints. The shared `testhex::Hex` in common/hex.h already exists and others use it, so I drop the local copy, include that header, and call `testhex::Hex` at both sites. I use no separator, because the expected dump text has bytes run together.

The catch is case. The local helper writes `0123456789ABCDEF`, and the shared one writes lowercase. This test compares against another program's output, not against its own formatting of the same bytes, so it only passes if the dump prints lowercase hex. I need to check that before relying on it. If the dump prints uppercase, I should change it to lowercase as part of this work rather than keep a private uppercase helper. Which way it goes probably depends on how that peer formats bytes, and that still needs a look. `Le32` stays local; it is not a hex concern.

Elsewhere, the shared `Hex` gains an optional `between` argument, which goes only between bytes and never leads. The site-record tests pass " " so their spaced literal expectations stay as written. The site dialog's byte-window helper becomes `Hex(g.substr(from, 8), " ")`. That also fixes its message, which used to run "want" straight on after a trailing space. The test that pins this down is the existing dump comparison itself, plus the spaced-byte assertions in the site-record tests.